Opening a desktop or browser job for editing silently drops any clip that has no id. The export still renders every clip of the job, so the timeline opened for editing is missing clips that appear in the exported video. Clips without an id should be kept on the timeline and given an id of their own, so that editing and export show the same clips. This should hold for every job kind.

Today convertClip returns nullopt as soon as jobClip.id is missing, before it even checks the type. That means an id-less clip vanishes in every job kind, while the export keeps it. The session reader already gives an id-less clip a fresh id, so the job import should do the same. I'll build the clip with Uuid::randomText() when the id is absent, which needs the Uuid header. I'll remove the early return so that only the browser-export text/image filter can drop a clip. An id-less text or image clip in a browser export is therefore still dropped, as any other text or image clip is.

Probably the clip-id uniqueness pass in fromEditorJobV2 keeps a random id as it is, but that needs checking. The BrowserExportDropsTextAndImageClips test must change. In the browser and render jobs, the id-less video clip now survives as the last clip, with a non-empty id that is unique among the clips. Its startTime of 4 is kept. The padded-identifier case now yields 5 clips instead of 4.